The IDE compile dialog and the headless compile path use the Kestrel compiler through process-wide globals. As a result, run state such as error counts and settings lives in shared globals instead of belonging to the caller. The IDE wants each caller to own its compile state, with the settings one run leaves kept for the next. It also wants the outcome read from the run's result, not from globals. The exit status of a headless run should keep its meaning: 2 when the run failed, 1 when there were warnings, 0 otherwise.

Right now RunDialogCompile writes the banner, fills CompileOptions, and calls the free function kestrel::CompileRun. The compiler keeps its state in namespace-level globals such as HighBound, RunFiles, TempFile and ErrorLineCount. The dialog reads kestrel::ErrorLineCount straight from those globals to decide whether the compile failed. HeadlessExitStatus copies the same 2/1/0 rule that kestrelx has as KestrelxExitStatus. Since the compiler is moving that state into a per-run context owned by a kestrel::Compiler object, RunDialogCompile has to take the compiler from its caller rather than hiding one inside. The dialog holds its compiler_ across runs, so the settings a run leaves carry over, as the old globals did. The headless path makes a fresh Compiler for each call.

I'll drop HeadlessExitStatus in favour of the shared kestrel::CompileExitStatus so the rule exists in one place. I'll also include only the public kestrel/compiler.h. The dialog should store result_ and test result_.errorLines, not the global. Tests should check the exit status for a failed run with no ERROR line, for warnings alone, and for a clean run. They should also check that two dialog runs share settings but not error counts.